The image command can now write raw image files along with a map of what it managed to read. The list and recover commands read those images, but there is no way to hand them that map. They probably treat sectors that were never copied as real data, which can mislead both the listing and the files that get saved.

Both commands should accept the map that goes with an image source. A map that cannot be used should be rejected as a usage error before any scan starts. Runs that give no map should behave as they do today.

Today ListCommand and RecoverCommand each build their option list, parse it with ParseCommand, take the source from the positional arguments, and go on to Analyse(p, source). Neither takes any option that describes the image behind the source. Meanwhile ImageCommand is gaining kMap, kOnExists and kSparse for image files and a path into ImageToFiles. So an image taken from a failing disk carries knowledge of its gaps that the analysing commands cannot use.

I want both commands to register a shared kSourceMap option and call one helper, UseSourceMap(p), which returns false on failure. Both come from the image command's header. I am not parsing the map separately in each command, because the image side owns the map format and one reader keeps list and recover consistent. In ListCommand the call goes right after the source is read. In RecoverCommand it goes after the include and exclude globs are built and just before Analyse, where the source is already known. On failure both return ExitUsage. The helper presumably reports its own message, and that still needs a look. I also need to confirm that UseSourceMap returns true when the option is absent, so that existing invocations are unaffected.

Tests should cover four things:
- list and recover with a missing or malformed map exit with ExitUsage, and no analysis runs.
- Both commands give unchanged output when no map is given.
- A valid map written by image is accepted, and the analysis then respects the regions it marks as unread.
- The map option shows up in each command's help.